The profile reader here splits the decoded file into lines and sorts them into section headers, key/value lines and plain lines with its own trimming, its own line-end handling and its own cut at a NUL character. The settings editor and checker each read lines their own way too. When the readers disagree, an edit or a warning can land on a different line from the one the game actually reads. All of them should find and read every line the same way, so the tool always works on what the game sees.

Today SplitLines takes everything up to the next CR or LF, drops every CR and LF that follow (so blank lines disappear), and trims the blanks that IsBlank defines: 0x09 to 0x0D, 0x1A and space. It then classifies the line. A line that starts with '[' and has a ']' somewhere is a header, and its name runs up to the last ']'. A line with an '=' is a key, split at the first '='. Anything else is a plain line. The span helper trims each part again and cuts it at the first NUL through UpToNul before turning it into an offset Span into the text. All of this is private to this file, and the editor has its own SplitRawLines and TrimRange over bytes, so the two can drift apart.

I mean to move the splitting and classifying into a shared header, settings/profile_line.h. TakeProfileLine hands back the next line and moves past it. ReadProfileLine gives a kind (Header, Key or other), a name and, for keys, a value. SplitLines then only maps those onto Line: the header flag, hasValue when the kind is Key, and an empty Span for the value otherwise. The span lambda then only converts a view into an offset, so it is essential that the name and value come back as views into the original text, not copies. Trim remains as a thin wrapper over TrimProfileBlanks, because SameName and other callers probably still use it. The shared reader has to take on the NUL cut and the trimming of each part, or names will keep trailing blanks.

Tests should check that blanks around the '=' and around a header's name are gone. They should check that a NUL ends a name or value, that CR LF, a lone CR and a lone LF each end a line, and that blank lines are skipped. A '[' line with no ']' should be read as a plain line, and a header followed by text after its ']' still needs a look, since the editor now follows Windows' header ending. A key must split at its first '='. Every reader should classify the same sample file identically.